When a file ends with a Ctrl-Z byte, reading it in text mode drops that byte, so saving the file unchanged loses it. The final Ctrl-Z should be read as an ordinary byte and written back on save, so a plain load-and-save returns the file exactly as it was.

Right now `read_piece` treats a Ctrl-Z as the old end-of-file mark and drops it. That happens only when the Ctrl-Z is the last byte in the buffer, the source is not in memory and binary mode is off. To tell whether it is truly the last byte of the file, it calls `refill` and continues past the byte when nothing more comes. Because of that rule, a round trip changes the file: "a\r\n\x1a" is saved as "a\r\n". That is why the round-trip tests carry it as a documented exception. I will delete the whole special case and the `kCtrlZ` constant instead of adding a setting to turn it off. With the rule gone, the look-ahead refill goes too, so the behaviour at a block boundary no longer needs separate care.

The read tests have to change. "ab\x1a" now reads as the single line "ab\x1a". "ab\r\n\x1a" reads as "ab" and "\x1a", and its final-line-end flag becomes false. The case where the Ctrl-Z lands right at the end of a buffer block keeps the byte. The FinalCtrlZ round-trip exception goes away. A round trip with trimming off should prove that a final Ctrl-Z comes back unchanged, along with trailing blanks. Inner Ctrl-Z bytes were already kept, and that stays the same.